In the playlist windows, picking only works with the mouse. Moving through the media file list, the playlist file list or the working list with the keyboard changes the highlight, but the chosen file, the active playlist and the picture preview do not follow. Also, in generation 2 settings, the media file last picked is forgotten each time a playlist window is reopened, while it should be remembered for as long as the program runs (generation 3 keeps it per window). Both lists and the preview should follow whatever is chosen, however it is chosen, and the same holds for the call-panel background picker.

Today the two file lists, File1 and File2, are wired to QListWidget::itemClicked, and List2 is wired the same way. That signal fires only on a mouse click. Arrow keys move the current row without calling File1_Click, File2_Click or List2_Click, so lastPicked_, active_, Label1[1] and the preview go stale. The same wiring exists in SfondoChiamata's File1, so it has the same fault and needs the same treatment.

The file lists are a FileList, and FileList has a fileClicked signal carrying the file name. I take it to mean "the user chose this file", by mouse or keyboard. So I connect both file lists to it and turn the name back into a row with indexOf, then call the existing click handlers. For List2, a plain QListWidget, the right signal is currentRowChanged. That lets the preview follow the entry whether the mouse, the keyboard or the window itself moved it. I prefer this to catching key events myself, which would duplicate what the list already tracks.

Driving from row changes brings reentrancy. File1_Click and File2_Click call setCurrentRow when the row differs. If fileClicked also follows current-row changes, that call would re-emit and re-enter the handler. I wrap those setCurrentRow calls in a QSignalBlocker. For the same reason, ListPlaylists and SalvaNuovo_Click should stop setting the row themselves before calling File2_Click: the handler already does it, quietly. ChooseEntry should stop calling List2_Click by hand, since setCurrentRow now triggers it through currentRowChanged. One edge case: if the chosen row is already current, currentRowChanged does not fire and the preview is not redrawn. Callers of ChooseEntry that depend on a refresh in that case still need a look.

Form_Load relied on Dir1->setPath running Dir1_Change through pathChanged. With the lists now reacting to signals, I would rather not lean on that side effect. Probably setPath does not emit when the path is unchanged. So I call Dir1_Change explicitly after setting the path. I also move Drive1 from showFolder to selectDriveOf, so that only the drive is selected and the folder is left to Dir1. I still need to check whether setPath emits pathChanged, because if it does, Dir1_Change would run twice. That is harmless but wasteful.

For generation 2 memory, SettingsProgram gains a ChosenMediaFile string that lives as long as the program. In the constructor, when the window is not generation 3, lastPicked_ starts from it. In File1_Click, when !generation3(), I write lastPicked_ back to it. Generation 3 keeps its per-window value untouched. Both the g3 flag in the constructor and generation3() in the handler must mean the same thing. Whether the restored path should also highlight the file in File1 when it is in the current folder is open, and I leave selection alone for now.

Tests should pin down several things. Moving File1's current row with the keyboard updates lastPicked_ and the preview. Moving File2's current row switches the active playlist and its label. Changing List2's current row redraws the preview. Programmatic calls to File1_Click and File2_Click must not recurse. In generation 2, a file picked in one window is the starting lastPicked_ of the next window. In generation 3 it is not carried over. SfondoChiamata should update Label4 on keyboard selection too.